The settings window can save values the database cannot hold. Today a text longer than its column, a VAT rate outside 0–100, an out-of-range payment term, or a bad font size reaches the save. The window should refuse such a value first, with a message naming the box, and leave the user in that box on the right tab. That way a save neither fails nor stores a wrong value.

Today frmInstellingen::ControleerVelden hands the rate and days checks to FieldCheck::runAll, and nothing else is checked before saving. Those checks fire when the focus leaves a box, so text length and range are not enforced. The window is split across three tabs (fraInstellingen), so a refusal can also point at a box the user cannot see. I am adding a public checkValues that walks the values in window order. Texts are measured against their column lengths with FieldCheck::fits, so a surrogate pair counts as one character. The rates are read with the typed-number rule: empty means 0, and a value that does not parse is refused like one out of range.

For the refusal I want a private refuseBox that first calls showTabOf and then FieldCheck::refuse. That keeps the message, focus and selection in one place, shared with the article and customer edit windows. ControleerVelden also stops using runAll. It runs each check itself and, on the first failure, shows that check's tab and sets the focus and selection there.

Tests should pin down each boundary: exactly 255 characters accepted and 256 refused, 100 accepted and a value just over it refused, and an empty rate accepted. For the payment term, 32767 days is accepted and one more is refused. A box on a hidden tab should end up visible and focused.